While Alt is held, the text-to-message translation has to drop text digits, because the digit keys already produce those characters. The boundaries of that rule need to be exact. The characters next to the digit range, '/' and ':', must still arrive as system-character messages. When Ctrl and Alt are held together (AltGr on some layouts), a typed digit must arrive as an ordinary character message. Otherwise AltGr users and Alt shortcuts on those characters lose input.

The translation layer turns each text code point into a character message and marks it as a system character while Alt is down. The existing test AltDigitsRunFromZeroToNineOnBothRows shows that Alt plus the digit keys already yields '1'..'9','0' from the key events. So the text path has to leave out those same digits, or each one would arrive twice. I still need to read the current filter. It probably compares the code point against '0' and '9' with the wrong bounds, so it catches '/' or ':' as well, or it keys only on Alt being down. In that second case a Ctrl+Alt chord, which many layouts treat as AltGr and which types real characters, also loses its digits. The rule should be exactly '0' through '9' inclusive, and only when Alt is held without Ctrl. When both modifiers are down the text should become a plain MSG_CHAR, not MSG_SYSCHAR, because the key event will not supply it.

The test should press left Alt, feed "/09:", and expect exactly two MSG_SYSCHAR messages, '/' then ':'. That pins both ends of the range and shows that the digits inside it are dropped. It should then add right Ctrl, feed "7", and expect one MSG_CHAR carrying '7'. Using right Ctrl also checks that the right Ctrl key counts, not only the left one.